Several source files still carry code that breaks the project's formatting style. A single-line if/else is written with both branches on the same line as the condition, and loop bodies run past the column limit. The code should be made to follow the formatter's layout consistently, so that running the formatter produces no changes and later diffs stay small and readable.

In the benchmark file, Scan places a long p.insert call on the same line as its for header, and the result runs past the line width. TalkPty's reader thread has "if (n > 0) got += ...; else usleep(200);" with each branch sharing a line with its keyword. The sibling files show the same kind of drift: single-line if/else chains, overlong signatures, an enum crammed onto one line, case labels stacked together, and a stray blank line. I'm fixing all of them the way the formatter would, so one formatter pass covers the whole set. I'm not rewriting anything by hand in a different style.

Nothing here changes behaviour. The loop still inserts the same eight-element record six times, and the read loop still adds n when it is positive and sleeps otherwise. Since no conditions or bounds change, a new test would pin down nothing. The existing benchmarks and tests should still build and run exactly as before. A formatter dry-run in check mode on these files should come back clean.